The calculation tests keep their worked examples and their refusal and fault cases in two hard-coded C++ tables, one for two-way and one for three-way sections. The browser edition of the calculator has its own test and cannot share these cases. The two editions can therefore drift apart without anyone noticing. The expected outcome of a refusal or fault is also spelled in a private test vocabulary ("refused: incomplete", "fault: overflow") and not in the text the user actually sees. I want one table of inputs and expected results that both editions' tests read, and I want non-numeric outcomes checked against the real user messages.

Today the test has two data-driven slots, twoWay and threeWay. Each builds its rows inline: three fields for a two-way section or five for a three-way one, plus an expected string. For a successful calculation, describe joins the component captions with " | " in the order the section lists them. For a Refusal or Fault it returns strings the test makes up itself, through an if on Refusal and a switch over the Fault kinds. That vocabulary only exists inside this file. A browser edition would have to copy every row and translate every expected string by hand. Its test and this one could disagree quietly.

Two things need to change. The cases have to move into data that both editions can load. The expected text for refusals and faults has to be what the user sees. The messages header seems to provide refusalText and faultText, which return a string_view for each kind. describe can then convert whichever one applies to a QString from UTF-8 and drop its own switch. After that, an expected value in the shared table is either a joined caption line or a real message, with nothing specific to C++ in it. I should check that those two functions cover every enumerator. The old switch had a fallthrough to "invalid operation", and the new code leans entirely on faultText for that.

For the format I am choosing a JSON array of objects with name, fields and expected. It is read from a Qt resource, :/calculations.json, because JavaScript reads JSON natively and QJsonDocument handles it without any extra dependency. The file itself, the resource entry and the build wiring that compiles it into the test binary all have to exist. The browser test needs to point at the same file. I expect the resource registration is in the test's CMake or .qrc, but I still need to check that.

With one table, a row no longer tells me from its column type whether it is two-way or three-way. So I am merging the two slots into sharedTable, whose fields column is a QStringList. The row length decides which section to run: three fields mean Texts2 and five mean Texts3. Any other length fails the row explicitly, so a malformed entry cannot pass unnoticed. The Q_DECLARE_METATYPE for Fault is no longer needed, since no column carries a Fault. The Texts2 and Texts3 declarations stay because run still takes those arrays.

The edge cases in the table matter because they carry the behaviour being tested. Blanks are not the same as empty. An empty field beats a non-numeric one. 40000 overflows before an empty field is reported. "99999abc" overflows before the numeric check. "0,4" rounds to zero. Each combination of zeros stops at a particular component and so ends in a particular fault. All of these have to survive the move with the same expectations, and the fields must round-trip exactly, including the spaces and the comma decimals. The captions contain "µ", so the file has to be UTF-8. Row names come from JSON, and I pass them through qPrintable.

The test should make sure the file opens and that the parsed array is not trivially small. I am requiring more than 30 rows. That catches a missing resource or a parse failure returning an empty array, either of which would otherwise produce an empty, passing data set. eachSectionKeepsItsOperationOrder and againstReference stay as they are.